In two-pipe heating plants, each branch's losses come only from the drawn supply run. The return pipe is never drawn, but it mirrors the supply, so its friction and bend losses belong in the branch total too. Today both distributed and concentrated losses are roughly half what they should be, which undersizes pumps and skews the unfavourable-circuit check. The branch loss should count pipe friction and ordinary fittings twice. Fittings the water crosses only once (the radiator crossing, the boiler, the valve, the lockshield and the terminal) should count once. One-pipe loops and other network kinds must not change.

At present perdite_ramo_complete calls idraulica_ramo with the branch's pipe code, flow and length. That fills velocita, distribuita and concentrata from the drawn supply alone. The valve, lockshield and terminal terms are computed separately. For a two-pipe heating network (rete_due_tubi), the return is not drawn but mirrors the supply. So the branch should lose about twice the friction and twice the fittings, except where the water crosses something only once.

I don't want to draw a return branch or double the length upstream. Other passes read the branch length. The cleaner approach is to correct the totals right after idraulica_ramo when rete_due_tubi() holds. Distributed loss just doubles. Concentrated loss becomes twice itself minus the share of the once-only fittings. To find that share, I walk the branch's discontinuity slots from 1 to num_slot_discontinuita. I keep the codes that match the keyword entries for RAD and CAL in codici_disc_parole, at indices 8 and 10, and sum numeri_disc times k_disc using the current pipe's inner diameter. I turn that K into a loss with perdita_concentrata_ramo and subtract it once. I call carica_tubo first so tubo_corrente is the branch's pipe. If the diameter is not positive, or the keyword code is below 1 (unset), the contribution is zero. The valve, lockshield and terminal terms are separate and stay untouched, so they naturally count once.

Elsewhere, the Darcy table needs to show the doubled length and note it, and the component report should say that Pdis and Pcon are supply plus mirrored return. The existing heating test needs its expectations doubled. A new test should sweep tipo_rete and monotubo: types 3, 5 and 4 without the one-pipe flag should double, while 4 with monotubo set and 7 should not. It should also check that a RAD fitting stays single in every case and that totale still equals distribuita plus concentrata.